Replies to received messages are matched to their route only by a bare numeric id, so an answer can go out along whatever route that number happens to name when the answer is sent. The session should instead send each answer back through the exact route of the message it answers, and only while that route can still be expected to carry a reply. Incoming traffic is also handled without limits today. A burst of packets should not stall the timers. An unbounded stream of messages should not open an unbounded number of answer forms.

Today an answer is identified by a `uint32_t messageId`. `OutgoingTarget::Reply` stores that number, `SendReply` takes it, and `Unwrap` fills it in from what arrived. The number is all that ties an answer form back to the route its message came by. `HandleIncoming` gets only the bytes, not where they came from. `ProcessIncoming` loops on `TakeFront` until the queue is empty, so a single poll tick handles everything that arrived, however much that is. Nothing caps how many answer forms are open at once.

I want the reply to carry its route, not a lookup key. I'll replace the id with a `ReplyHandle` that the encryption context hands out from `Unwrap`. It goes into `OutgoingTarget` in place of `messageId`, and `SendReply` takes it. `SendReply` still writes the message's id in the log line, but sends through the handle's record. I could keep the id and look the route up later in a table. That is the same ambiguity again, because the table's entry can change or vanish between receipt and answer. `HandleIncoming` now takes a `QueuedBlock`, so it has the source address too, and it passes that to `Unwrap`. The context also needs the upcoming list, so `InitEncryption` calls `SetReceivedParlons(m_nextParlons)`. The comment on the member vectors has to say that both are held by reference and must never be replaced.

Route records can't live forever, and they can't expire before a legitimate reply arrives. The lifetime should follow the schedule: the reply time, plus, for each link out and back, one poll period of waiting and one peer exchange deadline. With `hopCount` 0 this would count no links, so I clamp it to at least one and use twice that. The schedule and lists change at runtime, so the update has to run in `InitEncryption`, `ApplySchedule` and `SwitchLists`, not only once. It returns early when there is no context.

Each tick takes at most 128 items and stops once 16 KiB have been consumed. The byte check happens before each take, so an item larger than the limit is still handled in full, and a tick always makes progress when anything is queued. Whatever is left waits for the next tick. In the same spirit, I'll track open answer forms in a `std::set<ReplyHandle>`, which probably needs an ordering on the handle; I still need to check that. At 16 open forms, a further message gets an immediate empty reply instead of a form, so its sender still hears back. The new `QueueReply` queues the answer for that message's route and should drop the entry from the set. `OpenAnswerCount` exposes the count for tests. The incoming queue is now bounded and opened by `InitEncryption`, so while disconnected nothing is queued at all. The early-return comment in `ProcessIncoming` should say so.

Other places must follow. `SessionHost::OpenAnswerForm` takes a handle instead of an id. `MessageForm::Answer` stores `m_replyTo`, and its `OnOK` calls `QueueReply` rather than building a reply target. The fake host in the tests records handles, and the rig's queue gets its bounds.

Tests should deliver packets built with the session's public key, from a source address the test picks, one tick at a time. They should pin several things. A reply leaves only through the route of the message it answers. An unknown handle produces nothing. Damaged or repeated packets are dropped. A burst is spread over ticks within the per-tick shares. Past 16 open forms, further messages are answered empty right away, and answering a form frees its slot. The existing countdown test should still queue exactly one reply when its time runs out.